The notes pane beside the day list is a plain text box with no length cap, while the task editor's notes box refuses anything typed or pasted beyond the notes limit. That means notes edited in the day pane can grow past what the editor allows, including very large pastes. The day pane's notes box should follow the same limit and trimming behaviour as the editor's notes, and notes that were already longer when loaded (older files) should still show in full rather than being cut.

Right now the limiting lives in a free function, limitMemo, in the editor's code. It connects to textChanged, compares the length against the larger of the limit and a "loadedLength" dynamic property, and trims whatever was just typed or pasted back from the cursor, with a beep. The editor has to remember to set that property before setPlainText, and DayPane never calls limitMemo at all, so m_memWhat is unlimited. I could call limitMemo from DayPane too, but that puts a dependency on the editor in the day pane and keeps the fragile pairing of property and text. I'd rather have a small MemoEdit widget, derived from QPlainTextEdit, with setLimit and setLoadedText. setLoadedText records the loaded length and sets the text in one step, so it cannot be forgotten. The notes limit moves to editflow::kNotesLength so both places share it, and TfrmEdit::kNotesLength becomes an alias for it.

In DayPane the member type and header change, the constructor sets the limit, and DrawExtraMemo uses setLoadedText while still inside the QSignalBlocker. Limiting has to work even with signals blocked during the load. Since loading goes through setLoadedText, the loaded length is recorded directly and does not rely on textChanged. In the editor, both memos switch over and limitMemo goes away. A test should paste 2 MB into the editor's notes and check that OK saves exactly kNotesLength characters without error. It should also check that control characters and an overlong category are cleaned, and that the other rows in the store are left alone.